A news reply can stay under the one-megabyte byte cap and still hold hundreds of thousands of lines or a single title a million characters long. Today the parser turns every line into a string and every item into a tree node at full length, so painting the tree and building its nodes cost in proportion to whatever the server sends. I want what we keep limited to what a window can show and a person can read: a fixed number of items per group, and long titles and site names cut short with an ellipsis at the end. The click on a site has to keep working after its name is cut.

Right now ParseReply hands the whole text to ReplyLines, so a megabyte of line breaks becomes about a million strings before anything looks at them. ParseNewsLines keeps every line that parses, and ParseSiteLines keeps one item per line, all at full length. The only limit is the byte cap, and it does not bound lines, items or text length.

I will add three limits beside MaxReplyBytes: MaxGroupItems, MaxNodeTextChars, and MaxDataLines set to four times the group size. The larger line count leaves room for the group to fill even when many news lines are broken and get skipped. Truncating the list after ReplyLines would still build every string first. So instead I find where the first FirstDataLine + MaxDataLines lines end, and only that prefix goes to ReplyLines. That scan has to follow ReplyLines' own rule exactly: CR LF counts as one break, so do a lone LF and a lone CR, and a NUL ends the text. Otherwise the prefix could split a line differently from how the full text splits. A CR at the end of the cut with its LF just past it is the case to watch, so the CR LF pair is taken whole. Cutting the text also keeps the rest from ever being split.

FitNodeText keeps texts of MaxNodeTextChars or fewer as they are. A longer text becomes its first MaxNodeTextChars − 1 characters plus U+2026, so the result has exactly the cap length. For sites, the click finds the site by the node's text, so I cut site.Name itself rather than only the label shown. That way lookup and display agree. ParseNewsLines stops once it has MaxGroupItems items, counting parsed items rather than lines, and ParseSiteLines takes the first MaxGroupItems lines. The header comments need updating to match.

The fuzz target should pin this down. DataLines should equal lines.mid(2, MaxDataLines). The news count should be at most min(data lines, MaxGroupItems), and the site count should be exactly that minimum. Every title and name should fit MaxNodeTextChars. Unit tests are probably worth adding too: a text of exactly the cap length stays untouched, a text one longer ends in the ellipsis, and a CR LF sits right at the line boundary.